Games stored past the 4 GB mark of a large PGN file cannot be saved back. Today, saving caps the end of the written range at the largest 32-bit value. It also truncates the game's recorded start and end offsets to 32 bits, so a save is refused, or the game's position in the file is recorded wrongly, once the file grows that big. Loading and listing are being widened to 64-bit offsets at the same time. Saving, in place or to a new or appended file, should work at any file position.

In SaveGame and SaveGameTo the request passed to platform::ReplaceRange sets maxEnd to std::numeric_limits<std::uint32_t>::max(). A save whose result would reach past that point is therefore refused. After a successful replace, both functions cast the game's start, and that start plus the game's size, to std::uint32_t when storing partie.startOffset and partie.endOffset. With Partie's offsets becoming std::uint64_t, and ReadGame and ScanGameBytes no longer stopping at the 32-bit limit, those casts would silently wrap the offsets of a game that sits beyond 4 GB. The next load or in-place save would then go to the wrong bytes.

I will drop the casts and assign the 64-bit values directly. I will replace the uint32 maxEnd with a single constant for the largest offset a file can hold. I take that as the maximum of std::int64_t, not std::uint64_t, because file positions are signed: a game written past that point could not be sought again. One named constant keeps the two save paths in agreement. I still need to look at how ReplaceRange compares maxEnd against the end of the write, and check that its error path produces a sensible message for a file that is too large. FailureText probably already covers that case.

In SaveGameTo the start is result.start plus text.size() minus game.size(). This covers an append, where the text apparently carries something in front of the game. The arithmetic now stays in 64 bits. A test should save a game placed beyond 4 GB, or use a fake platform layer reporting such a start, and then check that startOffset and endOffset match exactly and that the game loads back from that offset.